The controlled random search cannot tell its caller why it stopped. It prints its own limit warning, and the only way to test how a search ends is to run the whole program and search stderr for that warning text. It also keeps the best cost last shown in a file-level variable that lasts for the whole run, so a second search in the same process prints against the first one's mark and loses status lines. I want the caller to get the reason for the end, each search to start from its own print mark, and tests that check both directly.

Today `crs` returns nothing. The test for the search alone runs the program twice per seed, once with `-c --nosimplex --nomarq` and once with `-c`. It looks in stderr for "** CRS failure: crs_maxo2 limit exceeded" and counts "C_out" lines to guess how the search ended. It then compares the fitted values of both runs against the truth. The random-search source also holds a `static double crs_lastprint = 9e99` described as lasting "for the whole run". That value decides which status lines a search prints, so a second `crs` call in one process starts from the first call's best cost, not from its own.

I am changing `crs` to return a `crs_outcome` with an `end` of `CRS_CONVERGED`, `CRS_MAXO2`, `CRS_FROZEN` or `CRS_EVAL_LIMIT`, plus a `count`. The fit driver then issues the warnings. The maxo2 warning keeps its text, and the frozen and evaluation-limit cases get their own messages that use `count`. Simplex and Marquardt get the same treatment in the driver. This puts the choice of wording with the caller and lets a test read the reason directly instead of matching message text. The print mark moves into each search so that one call cannot change what the next one prints. Annealing gets the same in-process test. The sorting helper it shares with CRS moves to `fit/population.h`, so `crs_sort` calls `pop_sort`.

For the test, I call `crs` in-process through `gt::Here(p, seed)` for seeds 1 to 3, rather than starting a subprocess. For the one-parameter problem, every trial is the exact vertex of a parabola and is accepted, so the only possible end is `CRS_MAXO2`. For the two-parameter problem, either `CRS_MAXO2` or `CRS_CONVERGED` is allowed. In both cases `count` should be 0, because it is probably only filled for the frozen and evaluation-limit ends. The "C_out" line must appear exactly once on convergence and not at all otherwise. I count it from `gt::Here::status()` by matching the "C_out " prefix at the start of each line. The best point must sit within a relative tolerance of 1e-6 of the truth for the first problem and 1e-4 for the second, checked after asserting that the number of values matches `p.truth`.

The mark needs its own test, `EachSearchPrintsFromItsOwnMark`. It runs two searches in one process from the same seed and evaluation count and expects identical status lines, using the shared helper `gt::expect_own_marks`. The 3u I pass is probably the seed, but I should confirm what the helper takes. With the old static, the second search would print fewer lines, so this test catches a return to shared state.

Recovery after the polish, and recovery of the search alone run from the command line, move to the optimisers' table in optimisers_test, as they do for COBYLA and annealing. That keeps the command-line coverage in one place. I update the header comment to say where it now lives.

Other places still need a look: any other caller of `crs` that relied on it printing its own warning, and whether the frozen and evaluation-limit warnings should be pinned by a command-line test somewhere. `SameSeedSameRun` stays as it is.